The convert command now returns at once while the run goes on in its own thread, so the desktop tests that click it and check the results straight away no longer hold. Those tests need to wait for the run to finish, and for its boxes, before they check anything.

In this test file, commandsReportThemselvesDisabledDuringARun calls w.form.imgConverterClick() and then checks wasRunning and the disabled commands as if the run were already over. pressReturnsBeforeTheCommandRuns does a plain QCOMPARE(came, then) on the box text. With the run moved off the calling thread, the click returns before the run has done anything. The box that came arrives later, from the run's thread, after the command has returned. Both checks can then read state that has not settled yet.

For the conversion test I want the shared helper from converting.h, convertAndWait(w.form), which the window-run tests also use. That way every test waits on the run in one way and no test sets up its own loop. I still need to confirm how long the helper waits. In the press test, the click count already settles under QTRY. Only the comparison of came needs QTRY_COMPARE, so it can wait for the box. The test should still insist that the widgets stay enabled while the run is going. Only assistive technology should see the commands as disabled.